The circle, ellipse and rectangle tools open their own private "Create Circle/Ellipse/Rectangle" dialog. The rest of the editor asks for a rectangle through the view's shared "Create Rectangle" edit dialog. So there are two dialogs for the same input, each with its own fields, reference choice and "Window" button, and they can drift apart. The shape tools should ask through the view's shared edit dialogs like the other editing code does. Existing behaviour should stay the same: the prefilled cursor position, a 10 mm default size, centre reference, Window to span the shape with the mouse, and Cancel.

Right now `LineTool::PlaceShapeFromDialog` fills a `ShapeRectDialogData` with the caption, x, y, width, height and a `center` flag. It hands that to `dialogs_->RunShapeRectDialog` and branches on a three-way `LineToolDialogs::End`. If no `dialogs_` is set, it returns early. The wx side builds its own dialog for this in `WxToolDialogs::RunShapeRectDialog`, with a radio box for Center/Lower Left and a custom Window button id. That duplicates the view's "Create Rectangle", which already lives behind `EditDialogs::InputRectangle` with `InputRectangleData`.

My plan is to have the tool fetch `view.GetEditDialogs()` and call `InputRectangle`. If there is no `EditDialogs`, I treat that as `IDCANCEL`, which replaces the old early return on a missing `dialogs_`. The result becomes an int: `kInputRectangleWindow` starts the rubber band, anything other than `IDOK` returns, and `IDOK` parses the fields. `InputRectangleData` expresses the reference as an integer `reference` rather than a bool. I'll add a local `kReferenceCenter = 1`, set it before the call, and test it when offsetting left and top by half the size. I need to confirm that 1 really means centre in the shared dialog's numbering, because if the index order differs the default would silently flip to lower-left. The 64-bit range check and `ClampToInt32` stay as they are.

I could keep `LineToolDialogs` and have it forward to `EditDialogs`. That would only keep the duplicate seam alive, so I'm dropping `ShapeRectDialogData`, the `End` enum and `RunShapeRectDialog` outright. `LineToolDialogs` is left with only the coil dialog, and its comment should say the shapes use the view's "Create Rectangle". `WxToolDialogs` loses its implementation, along with `kWindowButton` and the now unused button and radio box includes. Any other implementers or declarations of `RunShapeRectDialog` in headers also need to go; I need to search for them.

Some edge cases carry over. The Window result has to be checked before the non-OK return, or spanning with the mouse would be swallowed as a cancel. `circle` still makes the height follow the width, which the shared data has to keep supporting. Cursor save and restore must still wrap the call whatever the result.

In the test, the scripted shape answers move from `ScriptedLineDialogs` onto `QuietHost`. `QuietHost` gets a nested `ShapeDialogs : EditDialogs` that records each `InputRectangleData` it sees, pops a queued answer or returns `IDCANCEL`, and is returned from `GetEditDialogs()`. Answers return `IDOK` or `kInputRectangleWindow` instead of the old enum.

The tests should pin down the following:
- The prefilled x equals the cursor position formatted in the display unit.
- The width prefills to 10 mm.
- The captions "Create Circle" and "Create Rectangle" are passed through, and `circle` is set for circles.
- An OK with centre reference puts the first vertex where it was before.
- Window starts the band.
- A shape beyond the 32-bit range is refused.
- Switching tools mid-band leaves no half-made line.